Compiled lines cannot call builtins that read their own argument list, such as max, min, average and strcat. They also cannot handle `&` and `*` pointer operators. Lines using these probably fall back to the slower token path. These common calls should run compiled too, with the same results and errors as the interpreted path.

Today a builtin that reads its own argument list does its own token walking. The library template read_arg_list calls get_token, evaluates each argument with eval_expression, and raises syntax_err when a token other than "," or ")" follows an argument. There is also a separate helper, read_own_args, that fills a fixed Value array. Both depend on tokens, so a compiled call has no way to feed them arguments. I want one entry point, read_own_arg_list, declared next to eval_expression. It takes a plain function pointer and a ctx rather than a template, so it can live in the interpreter and the library template can become a thin forwarder.

When a compiled call has set own_args, it takes and clears it and evaluates the tree nodes in place of tokens. The contract stays as before. "(" is current on entry and ")" on return. on_arg owns each value and can stop the loop early. An empty list returns true. Tests should compare compiled and interpreted max/min/average/strcat for results, empty lists, and the syntax error after a bad delimiter.